Network names are shown as plain text, so names that look alike but differ in their bytes, or names that cannot be printed cleanly, can't be told apart. Screen readers get no spoken name from the shortened single-line label. Wherever a network name is shown, the tooltip and the accessible description should carry the name's bytes, and the label's text should be its accessible name.

ElidedLabel now sets its tooltip to the full text only when shownText() differs from text_, and it sets no accessible name at all. That leaves assistive technology with nothing to read. It also gives nowhere to put the bytes line that other views now get from nameBytesLine. The favorites row in SettingsView shows a network name in this label, so the label needs a second line. I am adding setDetail, which stores detail_, sets it as the accessible description, and rebuilds the tooltip. The constructor and setText set text_ as the accessible name. updateToolTip builds a list of lines: the full text if it is elided, then the detail if one is set, joined by newlines. A label that is neither elided nor detailed still gets an empty tooltip.

I considered having the label compute the bytes itself. That would tie a generic widget to SSIDs, so callers pass the detail instead. The header comment needs to say this. SettingsView passes screenName for the text and nameBytesLine for the detail. Tests should cover four cases: an elided label with no detail, a non-elided label with a detail (tooltip is the detail alone), a label with both (two lines), and the accessible name following setText.